Exporting a big list such as "Svi nalozi" to .csv spends more time and processor than it should. The output is correct, but every field, whole number, decimal and date builds temporary strings of its own, and the line buffer is thrown away after each write to the device. The export should do less work per cell while writing exactly the same bytes as today: the same quoting, doubled quotes, apostrophe in front of formula-like text, decimal comma, and dd.MM.yyyy dates with HH:mm or HH:mm:ss. That includes years below 1000 and above 9999.

Today `appendCsvText` takes its text by value. When the text starts with '=', '+', '-' or '@' it prepends an apostrophe to that copy. It then scans the text up to four times with `contains` for ';', '"', '\n' and '\r', checks the first and last characters for blanks, and builds one more copy when it calls `replace` to double the quotes. The number cases are no better. Integers go through `QString::number`. Decimals go through `QString::number` and then a `replace` on that temporary to turn the point into a comma. The date path asks the `QDate` for day, month and year one at a time, and pads the year with `rightJustified`. On top of that, `flush` in `writeCsv` calls `text.clear()`, which drops the 128 KiB reserved up front, so every batch after the first grows the buffer again.

I want one pass over each text field. It should count the quotes and note whether any of ';', '\n', '\r' or '"' occurs. Together with the blanks at the ends, that decides the quoting. The apostrophe can be appended straight to `line` instead of being prepended to a copy. It doesn't change the blank test, because none of the four formula characters is a space, so the ends that matter are those of the text itself. If there are no quotes, the text is appended whole. Otherwise I copy it character by character, doubling each '"', after reserving room for the text, the quotes, the apostrophe and the two enclosing quotes. An empty text can return at once, since it appended nothing before either.

For whole numbers I write the digits with `std::to_chars` into a small stack buffer and append them as Latin-1. I leave four spare places in front for zero padding. A qint64 needs at most 20 characters with its sign, so the 24-byte buffer fits it with four places to spare. That padding is what lets the year share the same helper with a width of 4. For decimals I keep `QString::number` for the formatting, because rewriting 'f' rounding isn't worth the risk. The result goes straight onto `line`, and only the one '.' found from the old end of `line` onward is turned into a comma. For dates, a single `getDate` call gives all three parts.

The negative year is the edge case that needs care. Padding in front of `to_chars` output would put zeros before the minus sign, which is the same as what `rightJustified` produces today. Even so, years below zero keep the old path. Years from 0 to 999 get the zero padding, and five-digit years just print their digits, since the width is a minimum only.

For `flush` I use `resize(0)` instead of `clear()`, so the reserved capacity survives between writes. A short comment will say why, so nobody changes it back. The other text-building code, such as the tab-separated grid text and the order list model's entry moment, probably benefits from the same kind of care. The benchmark should record CPU time alongside the wall time of the .csv and .xlsx rows, so the gain shows even where I/O dominates.

The tests should pin the exact output where the new branches could drift. That means a formula that also needs quoting, either for a semicolon or for a trailing blank, which must come out as `"'-; x"` and `"'=A1 "`. It also covers a leading blank, a no-break space at the end (which `isSpace` treats as a blank), a carriage return, and a lone quote, which must become four quotes. Beyond text, the tests need a negative integer, a 13-digit whole number, and dates in year 999 and year 12345. A full date-time with seconds checks the time part as well.